The UpdateStatus test that checks the LoTW user list answers a look-up spells out the right-click on the log grid by hand. It picks "Look Up G3ABC in LoTW List" from the pop-up, waits for the prompter and reads the last shown text. The LoTW manager tests need the same step. I want one shared, reusable way to do the look-up from the log page and get back what the operator is told, so the tests stay short and agree with each other.

Today the test takes the PageGrid, clears the prompter and calls test::pickFromPopUp with the menu text written out as a literal naming the callsign. It waits up to 5000 ms for the prompter to show something, checks that the pick worked, then compares the last shown text. Every test that looks up a call would repeat that sequence and the exact menu wording. I'll move it into a support helper, probably in support/program/LoTWLookUp.h. It takes the grid, the prompter, the callsign and an out-string for what was told. Because it asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE. That is why the result comes back through a reference and not a return value.

This file then swaps the PopUpPick include for the new header, replaces the hand-written look-up with a call to the helper, and keeps its expectation on the exact message, with the \r\n\r\n separator and the upload timestamp. The helper should keep the checks the removed code made. It should clear the prompter first so an older message can't be read. It should fail if nothing is shown, and fail if the menu item isn't found. The LoTW manager test includes the same header, so its call sites need a look for matching use.